Each tweak test file carries its own copy of the stored-state lookup and the version-admission check, and the copies differ only in which category lists they search. The duplication should go. Every test should share one lookup over the whole catalogue and one admission check, so the copies cannot drift apart.

Right now this accessories test file defines a file-local FirstState that scans only AccessoriesStates(), adds a test failure and returns the list's front when the tweak has no state. It also defines an Admits that masks two Versions values. The troubleshooting, system, start menu, login, explorer and appearance test files repeat the same pair. Some of those copies scan two lists, so each file has a slightly different scope. The shared test header and harness now provide FirstState over CatalogueStates(), cached once in a static, and a constexpr Admits. I drop the local copies here. Keeping them inside the anonymous namespace would make unqualified calls ambiguous with the corvandel versions.

One edge case is behaviour. The shared lookup searches every category in catalogue order, so a tweak id that appears in another category would now resolve there first. Tweak ids are probably unique across categories, but that still needs a look. The existing gate and history tests here should pass unchanged. I also drop a stray blank line at the top of the namespace.